The error reporter always describes a failure in terms of whatever entry the global driver state currently holds: its target path, name and kind. That ties the screen widgets' error path to the installer's global run state. It also means a failure outside any entry is described with stale or empty entry data, for example one that happens before anything was read. Callers should be able to say what the error is about. The driver's callers keep reporting the current entry, and other callers can report an error about no entry at all.

Today report_error(code) saves errno and then builds an ErrorSubject from g_driver: the target path, g_base_dir, the header name bounded by strnlen at ENTRY_NAME_SIZE, and the header kind. It passes that subject to error_describe and then the line it produced to show_error. So the widgets code depends on core/archive.h and on DriverState purely to fill in a subject. That global is going away, because the run's archive, header and target path are moving into a Run that is passed around. Once that happens report_error cannot reach the entry any more.

The simplest fix is to make the subject a parameter: report_error(code, subject). The header comment then says "about subject" rather than "about the current entry", and widgets no longer needs core/archive.h. The alternative the code hints at is to keep a global "current subject" that the driver updates. That would bring back the coupling I am trying to remove. Instead the driver gets a small run_error(run, code) helper that builds the subject from run.header and run.target_path in the same way the old code did, and then calls report_error. Call sites such as open_target switch to run_error. errno still has to be read first thing inside report_error, before any other call can disturb it. Building the subject in run_error only reads fields and calls strnlen, so errno should survive until then. I should still check that no call site does I/O between the failure and the call.

In this test file every report_error call needs a subject. The widgets tests have no entry, so a shared NO_SUBJECT with empty strings, length 0 and kind 0 makes the intent plain. That is the "no entry read" case. error_describe has to cope with empty path and name strings, and it probably has a branch that leaves out the subject in that case. The existing expectations stay as they are: the screen text "error [op0] ", the truncated 60-character code, the ENTER prompt, the unset progress area and the banner shadow. They check only the screen side, and that should not depend on the subject.

A test should pin down that those screen results and the exit status 1 are unchanged with the new signature. Stronger coverage of what the standard-error line says for an empty subject belongs with error_describe's own tests, which still need a look.